The JournalTimes test fixture saves, overrides and restores the TZ environment variable by hand, using POSIX-only calls. That code is fragile and not portable. Tests that need to pin the time zone should have a shared, portable way to set TZ temporarily and restore it reliably.

Today SetUp reads TZ with getenv and keeps the old value in an optional string. It then calls setenv to make TZ "MSK-3" and calls tzset. TearDown either puts the old value back or calls unsetenv, then calls tzset again. This needs stdlib.h and time.h, and setenv, unsetenv and tzset are POSIX names that Windows lacks. Any other test that pins the zone would have to copy this logic.

I am moving that logic into a support header, support/env_var.h. An RAII type, test::TScopedEnv, captures the previous value and restores or unsets it on destruction. A test::ReloadTimeZone helper wraps the platform's tzset equivalent. The fixture holds a unique_ptr to the scoped env because the override starts in SetUp, not in the constructor. TearDown resets that pointer first and only then reloads the zone, so the restored TZ is the one that gets reloaded. The helper header and its implementation still need to be written, including the Windows branch. The existing IsoTextsAndParsing expectations, which rely on UTC+3 with no summer time, should still pass without change.